When saving through the native file dialog, a name typed without an extension is saved exactly as typed. Choosing "Bitmap (*.bmp)" and typing "picture" gives a file called "picture" with no extension, which other programs and our own open dialog's filters may not recognise. A typed name with no extension should get the extension of the file type selected in the dialog, and follow that choice if the user switches types. Filters with no single plain extension should add nothing.

RunFileDialog builds the QFileDialog name filters from call.filterPairs, which holds description and pattern pairs. Each pattern string is semicolon-separated, and the semicolons are turned into spaces. Nothing tells the dialog what suffix to use, so in Save mode a bare name stays bare. I will work out one suffix per filter, in the same order as nameFilters. I take the first pattern before any semicolon, trimmed, and keep it only if it starts with "*." and has no further '*' in the rest. A pattern like "*.*" or "*" gets an empty suffix, so an all-files filter adds nothing. I set the first filter's suffix as the default. Then I connect filterSelected and look the chosen filter text up in nameFilters by index, so switching type switches the suffix. If the text is not found, the suffix is cleared instead of keeping a stale one.

All of this applies only to FileDialogKind::Save, and only when there is at least one filter. Open dialogs and the Answerer path are left alone; the Answerer gets the call before any of this runs. A Qt default suffix is not added to a name that already has an extension. A test probably needs a real dialog, or a check on how the suffix list is built. It should pin down "*.bmp" giving "bmp", a wildcard pattern giving none, and a multi-pattern filter using its first pattern.